Sending fee notices to members falls short in several ways. A payer whose receivable is paid in full can't get a confirmation that we received the money. A notice that was already sent can't be sent again on purpose. Results are saved only once the whole batch ends, so an interruption can lose the record of mails that did go out and lead to duplicates. There is no pause between messages for servers that throttle us. A reminder's QR code carries a due date that has already passed. I want all of this fixed so every member is notified once and correctly.

Today SendFeeNotices builds the messages and hands them to SendBatch. It waits for the whole batch to finish, then calls RecordFeeNotices. That function walks the results in one transaction, calls markSent to stamp the stage column (Odeslano, Upominka1, Upominka2) and writes a row into PR_ODESLANI. If anything fails after the first mail leaves but before that final commit, the mails are out but nothing says so, and the next run sends them again. Only TSendStatus::Sent counts as delivered. The notice kinds stop at Reminder2, so there is no way to confirm a payment. FeeNoticeCandidates always excludes receivables whose stage column is set, so a deliberate resend is impossible.

I want each result kept the moment it comes back. I'll pass SendBatch a per-message callback that calls a new KeepFeeNoticeResult. That function counts the result and logs it in its own small transaction. Delivery is judged by result.Accepted() instead of the Sent status alone. If the log write throws, I record which VS and payer it was in summary.unrecorded and stop the batch. I would rather halt than keep sending without a record. Cancelled results are not logged. After the batch they are counted into summary.stopped, and the summary text tells the user to send those again. I'll drop markSent and let the PR_ODESLANI insert drive the stage mark. The database also refuses a second handing over of a stage unless the row carries Znovu. That puts the rule for "once" in one place and doesn't rely on the client remembering to update two tables consistently. This needs the schema side (the Znovu column, the trigger, the Potvrzeno column) changed with it, and I still need to check that.

For resending, I add an again flag through FeeNoticeCandidates, LoadFeeRequests' callers, MarkFeeNoticePrinted and SendFeeNotices. In FeeNoticeCandidates I strip the stage's own "… is null" clause with a regular expression rather than writing a second set of conditions. The pattern only matches a column name followed directly by "is null". So "Upominka1 is not null" in the Reminder2 condition survives, and the earlier stages stay required. The Request condition is only "Odeslano is null" and becomes empty, so I fall back to "1 = 1". The Znovu flag is written only for sent rows, since a refusal doesn't hand anything over.

The confirmation becomes TFeeNotice::Receipt, captioned "Platba přijata", with settings under PR_Potvrzeni_. It selects state 3 (paid) with Castka > 0 and Potvrzeno is null. LoadFeeRequests takes the kind and flips its filter, keeping only receivables with nothing left instead of leaving those out. It returns early for receipts with no QR code, and it now reads Zaplaceno into a new paid field. The default receipt template uses a new {zaplaceno} merge field. The form adds Receipt to its combo box, shows paid instead of the amount left, and adds the resend checkbox and the pause spinner.

The pause between messages reads pauseSeconds from the mail settings. It applies only after a message the server was actually spoken to about, and never after the last one. PauseBetweenMessages sleeps in short slices against a deadline timer. Separately, a reminder asks for payment now, so its QR code gets a due date only when that date has not yet passed.

Tests should pin down that a failing log write stops the batch with unrecorded filled and earlier results kept. They should check that a second handing over of a stage is refused unless it is sent again, and that a receipt goes only to receivables that are fully paid and have no confirmation yet. Against a fake SMTP server, they should check that results are persisted one by one, not at the end.